When a field receives an invalid value, the program has no message in its Spanish message catalogue to tell the user which field was rejected and what value was given. Users need a clear, localized "invalid data" message naming the field and the offending value so they can correct it.

The catalogue is a set of constexpr StrSlice blocks of tab-separated, numbered entries. kBlockA holds the run from 0089 onward, and its last entries jump from 0131 (the navigation help line) to 0139 (the restore-backup prompt). Numbers in between are unused, so 0132 is free and sits in the block whose header comment currently says 0089 to 0131. I'll add an entry there, "Dato no válido en %s: %s", with two %s placeholders: the first for the field name, the second for the rejected value. The accented á stays in the same \xE1 escape style as the neighbouring strings.

Putting it in kBlockA beside 0131 keeps the numbering in order and avoids creating a new block. I'll also update the header comment to say 0132. The caller that formats this message still needs a look: it must pass exactly two strings in field-then-value order. Other language catalogues, if the project has any, probably need a matching 0132 as well. A test should look up message 0132 and check that its text has both placeholders, and that looking up 0131 and 0139 still returns their own text.